Clicking the link toggle on a folder header only flips an in-memory set. Nothing goes through the document's edit path, so the change cannot be undone like other folder and event edits. Linking or unlinking a folder should be a proper, undoable edit, consistent with renaming, ungrouping and moving events between folders.

Today the folder header's link button edits `app.linkedGroups` directly, erasing the folder when it is linked and inserting it when it is not. Everywhere else, edits are moving off ad-hoc `PushUndoSnapshot` calls and direct field writes onto named edit operations: `ToggleEventLock`, `SetWeightOffset` and `BeginEdit` with a label. Rename, ungroup and move-to-folder are also leaving the timeline logic code, probably for a shared scene-edits module. Rename and ungroup already touch `linkedGroups`, so the link state is tied to the document. It is odd for it to be the one folder toggle that bypasses that path.

I'll have the click call `SetFolderLinked(ctx, folder, !linked)`, passing the desired state rather than a bare toggle. That way the operation can stay idempotent and return early when nothing changes. `SetFolderLinked` still has to be defined and declared wherever the other folder edits now live, and included here. A test should check three things: linking and then undoing restores the previous set, setting the current state again records no step, and the tooltip and icon follow the new state.